The start_update example prints its messages (the usage line, "verified …", "created …", the errors and the exit-code line) through the C runtime's wide printing functions. Those functions turn wide text into the ANSI code page, so any path or folder name that code page cannot represent comes out damaged. A folder such as "Menüs" may print wrongly, which makes the output misleading when someone is diagnosing an update. Every line the tool writes to stdout or stderr should be emitted as UTF-8 so that names appear exactly as they are on disk.

Right now wmain reports everything through std::fwprintf and std::wprintf. The format strings and arguments are wide, but the runtime converts them to the process's ANSI code page before writing. Most messages here carry a wide string from Windows: the updater path, the bundle path, the key file argument, the folders CreateTargetFolders reports, and DescribeBundleProblem's text. Any of them can hold characters the ANSI code page cannot represent. When that happens, the printed name no longer matches the real one. "Menüs" is the case I'd expect a user to hit first with a created folder.

I want one small helper in the anonymous namespace that takes a stream and a wide line, converts it to UTF-8, adds the newline, and writes the bytes with std::fwrite. For the conversion I'll reuse WideToUtf8 from names/text_conversions.h rather than calling WideCharToMultiByte directly in the example. That keeps one conversion routine in the project. I should still confirm that the header really exposes it under that name and namespace, since I'm calling it unqualified. Switching the stream to a UTF-16 mode with _setmode is another option the wide calls suggest. But that changes what a pipe or redirected file receives and makes any later narrow printf assert, so writing UTF-8 bytes myself is less surprising for a caller that captures the output.

Dropping printf-style formatting means building each message by concatenation. The numbers go through std::to_wstring: the GetLastError value, folders.Line, folders.Error, launched.Error, and the exit code. One subtle spot is the key-file failure. Today GetLastError is evaluated as a printf argument, after ReadKeyFile returns. Once the message is built from several std::wstring temporaries, an allocation could in principle disturb the last-error value. So I'll capture it into a DWORD first, before building any strings. The other error codes already live in result structs, so they aren't at risk.

The message texts themselves stay the same, including "(line N)" and "still running after 10 minutes". I just need to keep the wording identical when I rewrite them. Output written with fwrite still goes through the CRT's FILE buffering, so the ordering between stdout and stderr behaves as it did before. A console whose output code page isn't UTF-8 will show UTF-8 bytes as mojibake. That's an accepted trade-off, because redirected output and UTF-8 consoles become correct, and those are the cases where a wrong name does the most harm.

A test should run the example against a bundle whose script creates a folder with a non-ASCII name, capture stdout, and check that the bytes match the UTF-8 encoding of "created " plus the path and a newline. A second case should force the key file read to fail with a non-ASCII path. Then stderr should contain that path intact, the original error number, and the same message wording as before.